An oversized planner should be refused quickly, not only once it is fully built. When a request's lexicon gives one word an enormous family, say a 10 MB lexicon that makes one word a million relatives, the planner fills that whole row before the size check notices that the table's rows outgrow both the planner budget and what the request's texts could justify. The refusal arrives after about 70 seconds. It should arrive as soon as the family is sized, with the same refusal message. The budget rule should stay the same: a planner that fits today must still be accepted.

Today `RefuseOversized` runs only after the `Planner` is built. It reads the held bytes from `Table.RowBytes()` and refuses when those bytes exceed `KeptLimits::kPlannerBytes` and, at the same time, `held / kPlannerBytesPerTextByte > text_bytes`. The term ladder (`TermsAt`, through `Admit`) has already gathered every family into the rows by then. So a huge family costs all of its filling time before it is rejected. The fix is to give the ladder the same ceiling, so it can stop as soon as its running estimate passes the ceiling.

That calls for the current condition written as one byte count. Integer division makes `held / k <= text` equivalent to `held <= k*text + k - 1`. Combined with the budget test, the ceiling is the larger of `kPlannerBytes` and `k*text + k - 1`. I put that in `MostRowBytes` and have `RefuseOversized` compare against it, so the post-build check and the early check share one definition. I keep the arithmetic in this form rather than inventing a new rule, so no planner that is accepted today gets refused.

The `Planner` constructor gains a `most_row_bytes` argument that it passes on to `TermsAt`. When the bound is passed, `TermsAt` throws `Vocabulary::TermsTooLarge` with its estimate. I catch that where the planner is made and feed `large.Bytes()` to `RefuseOversized`. The user then sees the usual message with the rung and megabyte figure, not an internal exception. The `throw;` after it is only a fallback in case the estimate somehow does not pass the ceiling. The post-build `RefuseOversized` stays in place, because the ladder's estimate is a lower bound taken partway through.

The estimate must never overstate. The vocabulary-side tests pin down that `TermsTooLarge` is thrown only when the finished table's rows would pass the bound, and that `Bytes()` sits above the bound but no higher than the real rows. The cases are a bound of exactly the rows' bytes (accepted), one byte less, half, and less than the first family (refused), and no bound or zero. On this side, what matters is that the caught bytes turn into the standard refusal, and that text sizes near the boundary give the same verdict as before. The 1,048,576-byte megabyte division in the message does not change.